The alarm banner and the generic notification bar are redrawn every frame even when the text has not changed. Each redraw wraps the string, which measures every character. Each redraw also lays out and blends the glyphs of every line. On a screen that shows a steady banner, this work repeats identical output and takes time the frame needs for other things. Drawing the same banner again should cost much less, and the pixels that reach the screen must stay exactly as they are now. Changes of language, font, width, colour or text must still be reflected at once.

Today DIALOG_vWrapBand calls DIALOG_u16Wrap on every frame. DIALOG_vPutBandLines then draws each line with DIALOG_vPutLine, which does the full text layout and blending work. A banner usually holds the same string over many frames, so both steps redo identical work. The wrap is cheap to remember. The glyph drawing is the larger cost, and it can be replaced by copying pixels, as long as the background behind the ink is known to be the same.

For the wrap I will keep the last few results per drawing thread, using thread_local so no lock is needed. Each entry holds a copy of the text, because the caller's pointer may not stay valid. The key has to hold everything the wrap depends on: the byte length, the font pointer, the current language, whether the text is wide (U_WSTRING_bIsUnicodeLanguage), and the width. The string bytes themselves are compared with memcmp. Texts longer than the buffer, or null, skip the cache. The kept LINEOFTEXT entries point into the kept copy, so on a hit I rebase each pcStartOfText onto the caller's string by offset.

For the lines I will keep the drawn pixels of each line's ink box. That is valid only if what lies under the ink is a plain fill of a known colour. So DIALOG_vPutBandLines now takes the body rectangle and its fill colour from both callers. The alarm passes its inner rectangle with colour 241, and the notification passes its bar with colour 237. The cache key is the text bytes, font, text colour and body colour. On a miss I draw with G_STRING_vPut, ask G_TRUETYPE_M_bInkBox for the ink extent, and save the box's pixels. I save only when the box lies wholly inside the body, within the bitmap clip, and within the buffer's row and column bounds. On a hit I make the same inside check at the new position before copying back. I also call G_TRUETYPE_vTextDrawn so that anything tracking drawn text still sees it. That hook probably has to exist in the truetype module, and I still need to check what it records. This cache is shared and not per thread, because its buffers are large. A mutex guards it, since a test may draw alongside the view task.

There are edge cases where I fall back to DIALOG_vPutLine. Banners with more than one line fall back, because ink may reach into the neighbouring line and the background is then not plain. Wide text falls back, because it may contain a preset name drawn in two parts. A negative x falls back too. An ink box that leaves the body is drawn and not kept. The row index in the buffer is flipped (pixels_high_full_screen − 1 − y), so the kept rows are stored top first. The copy bounds use the inclusive right and top edges. The inside check must keep the box narrower than the kept column count and shorter than the kept row count, so the memcpy stays within the array.

I considered caching the whole banner bitmap instead. The band geometry depends on the view origin and the bitmap width, and the frame around the body changes with the caller, so caching the text over a known plain body is the narrower and safer unit. The other caller, U_DIALOG_vDrawDialogGenericNotificationWithIcon, still needs a look to see whether it goes through this path.

Tests should pin down that a second draw of the same banner gives the same pixels as the first, including after the position or bitmap clip changes. They should check that changing the language, width, font or colour gives a freshly drawn result. A string longer than the wrap buffer must still wrap correctly. Multi-line and wide-text banners must match the uncached output exactly.